Closing the program while the name database is still loading makes shutdown wait for the whole copy of the database to finish. Closing should stop a load that is still running instead, and the stopped load must not show a failure message to the user. A database that has finished loading and is in use must never be interrupted.

Today the LoadingNameDatabase destructor just joins the loader thread and then closes the database, so ProgramSession::ShutDown blocks for as long as the copy takes. I want a thread-safe way to ask a running load to end. Under the mutex it acts only while the state is Loading: it sets an atomic flag and asks the SqliteDatabase to stop. If the load has already ended, it does nothing, so a Loaded database keeps working. The destructor calls it before joining, and ShutDown calls it even earlier, before stopping the runs. That way a run waiting for the load gets no database and ends.

The edge cases are in the loader thread. The failure sink has to drop messages once the flag is set, while still recording the text. A stop can also arrive after the loader's last step but before the state is published. The connection then refuses every statement, so under the lock I force the result to failed and close the database there. The test should stop a loader stuck in an endless recursive query and check that the sink stays empty. It should also check that stopping after a successful load still gives a usable database.